The console facade gathers and reports CPU, memory, OS, machine tables and devices, but not storage media, USB, or power-management (APM) information. Those categories should be collected and exposed whenever they are requested in the info set, so callers and the report cover them too.

Today THXL owns a TCPU, TMemory and TOperatingSystem outright. It creates TSMBIOS and TDevices only when iaMachine or iaDevices is in the info set. Each of these is held in a unique_ptr, gets the exception modes in SetExceptionModes (TSMBIOS through SetReaderModes), is refreshed in RefreshData, and is written out in Report. Media, USB and APM collectors have nowhere to live in this class. So even when a caller asks for iaMedia, iaUSB or iaAPM, nothing is gathered or reported. I'll follow the same pattern as TDevices. That means a forward declaration, a unique_ptr member and a const getter for TMedia, TUSB and TAPM. Callers get a null pointer when the category wasn't requested, and that is the edge case they must check.

The implementation file needs matching work. The new headers must be included. Each collector is built conditionally from its info-set flag, reset in the destructor, sent the exception modes, and called in RefreshData and Report. The report-order comment lists APM and Media before Devices, so I'll follow that and put USB after Devices. A test should check two things. First, a collector exists exactly when its flag is set, and the getters return null otherwise. Second, the report includes the sections in that order.